Several renderer and test sources drift from the project's formatting style. Some lines run past the configured column limit, and a few stray blank lines and uneven alignments remain, so running the formatter over the tree produces changes. Bring these files, including the bump and parallax layer drawing code, back in line with the formatter's output. Behaviour must not change. This keeps future reviews limited to real edits and lets a formatting check pass cleanly.

In the layer drawing code, `DrawBumpLayers` has a one-line `ForEachVisitedLayer` call that wraps a nested `PassLoop` and `DrawBatchRange` lambda, and it runs past the column limit. The `inputs` initializer packs two `DeviceTextureOf` calls onto one line. `DrawParallaxLayers` puts the `D3DXMatrixInverse` test and the `eye` assignment on a single long line. Similar overlong lines turn up elsewhere: the `BuildEffectObjects` return condition, `SetTexture` in `SetEffectTexture`, the `BumpTechniqueName` call, and a test helper body. There are also a doubled blank line after an include, a trailing blank line before a closing brace, and a case table whose column padding is off. The cause is probably hand edits that were never run through the formatter.

I'm applying the formatter's own output rather than hand-wrapping. That keeps the result stable on the next formatter run, and it is why the texture list ends up with one entry per line instead of a packing I might pick by eye. Nothing semantic changes. The braceless `if` stays a single statement, and expressions and argument order stay the same. Edge cases are only about not changing tokens by accident, so no new test is needed. The existing bump-technique and GL bump-effect tests should still pass, and a formatter dry run over these files should report no differences.